The wbforms command line does too little to guide a user who makes a mistake. A mistyped command such as "rendr", or a misspelt property such as "Widht", is reported with no hint of the intended name. Running "format" on a text that is no form file does not say plainly that it is not a form file. There is no "wbforms help COMMAND". Commands that write files, such as "check --fit", say nothing about what they wrote. Each of these should give a clear, specific message, so that users can correct themselves without reading the sources.

Today Dispatch knows three spellings besides the command names: "--help" and "-h" print the overview to standard output, and "--version" prints the version. Any other first word that FindCommand cannot match gives "unknown command 'X'", then the usage on standard error and kUsageError, which the tests expect as status 2. The overview ends by pointing at "wbforms COMMAND --help" and does not mention "--version". The file-writing commands are silent: the gif test until now expected empty standard error.

I want "help" to be a proper command. "wbforms help" and "wbforms help help" print the overview, and "wbforms help X" prints X's Usage. The simplest way to keep these from drifting apart is to make "--help" and "-h" go through the same Help function. Each command's own "--help" probably prints command->Usage too, but that needs a look. The new test therefore does not trust the wording. It runs render, preview, cgi, format, gif, palette and design both ways, "help X" and "X --help", and requires identical standard output, status 0, empty standard error and a "usage: wbforms" line. The edge cases get their own rows in the error table. "help render format" is a usage error with "help takes at most one command". "help prevue" is treated like an unknown command.

For the suggestions I reuse wb::DidYouMean from formfile/Spelling.h instead of writing a second matcher. The form-file side probably already uses it, or will, for unknown properties. CommandNames builds its candidates from kCommands and appends "help", so a near miss of "help" gets a suggestion too. The unknown-command path moves into ReportUnknownCommand, which both Dispatch and Help call, so the message and the trailing usage stay the same everywhere. The test pins "unknown command 'rendr'; did you mean 'render'?" followed by the start of the usage. For properties it pins the full line with position, "misspelt.dfm:3:5: P: unknown property 'Widht'; did you mean 'Width'?". That comes from the loader, and I still need to check that it reports the property's line and column in that form.

The "not a form file" case covers a Markdown note that merely mentions a .dfm. It should fail with exit 1 and that one message, not with a confusing syntax error somewhere in line 1. Where exactly the parser decides this still needs a look. The preview tests also use a text whose later line is "object F: TForm", so the check seems to be about how the file starts rather than a search for the word anywhere.

For output reporting I add ReportWritten, which prints "wrote WHAT (DETAIL)" on standard error, so standard output stays clean for render, format and cgi, whose output goes there. The gif command reports its size in pixels and bytes. The preview command reports its size in pixels. check --fit should say "wrote FILE (the form, fitted)", and this test pins exactly that line while its standard output still begins with the "Field: Size 40 -> " report. The overview text now says that commands writing files report on standard error.

The overview test also gains checks for a "  help\t" entry and the "'wbforms --version'" mention. The existing checks for render, format and design entries stay as they are. The gif and preview tests in the other files need their empty-standard-error expectations replaced by the exact "wrote" lines.